Every download attempt is now written to a downloads journal. When that write fails, the download dialog says nothing about it. The rows are stored, so the user should not be stopped by an error box. The dialog should still say plainly that this download was not recorded.

The Downloader now fills Result::journalError when the store refuses the journal entry. In TLoadForm::ShowTimerTimer I have result.databaseError going to a message box through m_messages, then storedRows being taken and DownloadFinished being emitted. Nothing reads journalError. A second message box is the wrong answer: a failing database probably has already announced itself once through databaseError, and the rows themselves are safe. So I add a small ShowJournalFailure that appends the text to the state label m_state and shows it. I call it before DownloadFinished, so anyone reacting to that signal sees the final label. ShowFailure already calls m_state->show(), so the label is visible whenever a failure text was written.

The edge case is a label that already holds a failure or stop message. Then the journal text has to go after a newline instead of replacing it, which is why I check isVisible. An empty journalError must leave the label untouched. I also declare the new method in the header. A test should install a trigger that makes inserts into Downloads fail, run a full download, and check three things: the label is visible and starts with the journal text, no message box was shown, and all 40 rows are stored.